The mixed-resolution scan test repeats work that is already done elsewhere. It runs equal across/down resolutions without oversampling, which the chart fidelity tests (ChartFidelity) already cover. It also runs grey at 1200 dpi across, where grey reads nothing different from colour. The suite should cover only the pairings nothing else covers, and its header should state what it checks, including motor and line-clock agreement.

Today the test loops over every pairing of x_resolution and y_resolution. For the low resolutions it also repeats each pairing with oversampling, and for each run without oversampling it checks both depths, 24 and 8. Equal pairings are checked here even without oversampling, which duplicates the chart fidelity tests. The only filter on grey is that, with oversampling, it runs just at 150 dpi across. So grey without oversampling is checked at every resolution across, 1200 included. At 1200 dpi across every line is the whole sensor, so a grey run there adds time and nothing else.

I'll skip equal resolutions when oversample is 0 and point to ChartFidelity in a comment. Equal pairings with oversampling stay in, because only this test covers them. The grey filter becomes one condition: grey is skipped at x_resolution of 1200 and above, and, with oversampling, anywhere other than 150. The comment says why: up to 150 dpi across, grey is read as colour. I'm keeping the pairing list rather than cutting resolutions from it, because unequal pairs at 1200 are still wanted in colour. The header comment also has to mention the motor keeping step with the line clock. That check probably lives in check() or the emulator and still needs a look there. I also need to confirm that ChartFidelity really covers every equal resolution in both depths.